The edit buffer promises that a reader never sees half of one program and half of another, but nothing can test that promise, and its argument rests on standalone fences that are hard to follow. Tests should be able to hold a thread at chosen points to force the risky interleavings, and the ordering argument should be written down.

Right now `EditBuffer` takes no constructor arguments. `fill` and `setBytes` put a release fence before relaxed word stores. `getByte` loads a byte, puts an acquire fence after it, then re-checks `inUse` with a relaxed load. `claimSpare` does its `inUse` check and the `claimed` exchange in one condition. The scheme is probably right, but the reasoning goes through fence-to-fence synchronisation, and tools probably model standalone fences poorly. No test can pause a writer halfway through storing, or between seeing a spare and claiming it. A test with sleeps would only rarely hit those windows.

I'll let the constructor take an optional step hook, empty by default, so without one only a null check remains. I'll give `claimSpare` a step between its look and its claim. Another writer may claim that image and swap it in during that gap, which is why the look after claiming stays. `PublishedSlots` gets the same hook. Words become release stores and acquire loads, which cost nothing on x86-64. Reads go through `readSettled`. I'll rewrite the class comment to carry the argument. Tests should hold a writer at `halfStored` or `spareSeen`, and a reader at `counterRead`, then check that the reader copies again and returns one whole program.